When an extraction carries edits over from an earlier extraction, each carried source's block base gets read twice: once while carrying and again when the batch records the new base. The base should be read only once per source, and the result must stay the same.

Today PrepareCarry reads each carried source's new base (Carried.NewBase) to work out what can be carried. Then TBatchRun::Execute calls ReadBlockBase again for every extracted entry when it builds Base.Blocks. For a carried source that repeats the same read. I'll keep the carried bases in TCarry, in a map keyed by source. I'll also add TakeNewBase, which moves a base out of that map and erases the entry, or falls back to ReadBlockBase. The fallback covers a null Carry and sources the carry never touched. A map is a good fit because Execute works source by source and only has the entry name at hand. Moving the base out and erasing it keeps the map from holding bases the batch has already taken.

The header needs <map>, and the declaration goes next to the other carry functions. The Execute call site switches to TakeNewBase(Carry.get(), ...). A test should check that a carried run writes the same base file as a plain read. It should also check that a run without a carry still reads every source.